A very large clipboard text, about 100 MB, pasted with shift+Insert into the calculator window should not hang or crash the app. The paste should read the whole text, find that the number is too large, and keep the current value. The window should then go on taking keys normally, since a huge accidental paste must not lose the user's entry.

What I need to pin down is how the app behaves when the clipboard holds a text far larger than any number it could use. A text that big probably reaches the window over X in increments rather than in one reply, so the paste path has to put all of it together before judging it. Then it has to turn it down as too large without touching the value. It is not enough that the paste is rejected. The entry in progress must also survive, so that a further digit still appends to it instead of starting a new one.

In the test I launch the app, type "Delete 4 2", and write 100 << 20 sevens to a file in the session home. I load that file into the clipboard with xclip and wait until reading the clipboard back gives "77777777". I press shift+Insert and expect CopiedValue() to stay "42". I record the elapsed time as paste_and_copy_ms. Then I type "1" and expect "421". The paste code itself may need changes for incremental transfers and for the size check, and that still needs a look.